The source does not consistently follow the project's agreed formatting style. Switch statements mix case bodies on the label line with bodies on their own line, and elsewhere lines run long and includes are unsorted. Bring the code into line with the style, with no change in behaviour.

In `GridDelegate::displayText`, the switch on `value.typeId()` is inconsistent. The `QDate` case, the `Float` case (which `Double` falls through into) and the `default` case put their `return` on the same line as the label, while `QDateTime` already puts its body on the next line. I want every case body on its own line under its label. The format calls, their pattern arguments, the fall-through from `Double` to `Float`, and the fallback to `QStyledItemDelegate::displayText` all stay exactly as they are. This is a layout change only, so I must not touch any string literal or argument.

The same style rules hit other files too. Long `arg` chains and `QStringLiteral` calls in the tests and test helpers need wrapping, and includes such as `pwd.h` and `unistd.h` need alphabetical order. I will apply the formatter mechanically across the tree rather than editing by hand, so nothing drifts from the style.

No new behaviour needs a test. The existing tests should pass unchanged, and running the style check over the sources afterwards should report no differences.